Today, when the compressor type changes, the newly chosen model is reset and brought up to the current settings inside the audio block that starts the crossfade. That puts a whole model preparation on the audio thread at the worst moment. Every knob move is also written into all three models, even the two that are silent. The preparation should happen on the message thread once the type choice has settled. The audio thread should touch only the models that can be heard. A model switched to must still start with exactly the current settings, even if a knob moved in between.

Right now the audio thread owns every model. A parameter change is stored in all of them: after changing compression with the VCA playing, fet.values[2] and opto.values[2] also read 0.9, and only the playing model computes. When the processor is switched on, every fake gets a buffer reset before its first call. After a type change the timer only ends the debounce. The opto model's reset happens in the block that begins the fade, which is what the old assertion "the model is prepared on the audio thread, not by the timer" pins down. That block therefore carries a reset plus a full recompute of coefficients on top of normal processing.

I want the timer to do that work. Once typeChangeDelayMs has passed, timerCallback resets the target model and forces its calculation, so resets and forceCalcs are each 1 and processCalls() is still 0. The fade then starts with a model that is already warm. This only works if the audio thread stops writing into idle models, because the message thread may be preparing one of them at that moment. So parameter changes must reach only the playing model, or both models during a fade, and never the idle ones. The switch-on reset must likewise cover only the playing model. An idle model gets its reset when it is prepared to play.

Stopping the writes creates a gap. A model prepared ahead holds the settings it saw at preparation time. If a knob moves between the timer and the next block, those settings are stale. Pushing the missed values into the model from the audio thread would reintroduce the race. So the block has to notice that the settings changed since the preparation and prepare the model again itself. I expect this to need some record of which settings a preparation used. That is the rare case; in the common case the preparation done ahead is used as it is. A second approach, keeping the old design and only lightening the reset, would leave the spike where it is, so I am not taking it.

There are several edge cases to cover. Choosing the same type twice while it is already prepared for the same settings must not prepare it twice. A third model chosen during a running fade is prepared at once by the timer. It then sees no process calls until the current fade ends, and it must not be reset a second time when its own fade begins. While a fade runs, the two audible models get a release change, and the silent FET gets neither a set nor a calculation.

The fake model needs per-parameter counters for set calls, plus forceCalcs and a processCalls() count, if they are not there already. Several existing tests have to change with the behaviour. The parameter test stops expecting values in idle models. Instead it checks that sets plus calcs stay 0 for every parameter of FET and opto, and that after chooseType(0.5f) the FET holds 0.9, 1.0 and 1.0 in slots 2, 1 and 0. The off-from-the-start test drops its opto check. The switch-on test keeps the playing model's reset at call 0 and expects none on the idle ones. The debounce and third-model tests move their reset expectations to the timer.

A new test should pin down the knob case. The timer prepares the FET, compression moves to 0.65 before the next block, and the block prepares it again: resets and forceCalcs are both 2 and values[2] is 0.65. The same test should cover a type chosen with unchanged settings, which is prepared once, and a type chosen twice in a row, which is also prepared once.